In the benchmark that compares the round trip with a bare engine, the bare engine still holds its loaded page while our own round trip is being timed. That can skew the comparison. The bare side should hold nothing while ours is measured.

In BM_RoundTripVersusBareEngine, each iteration starts the timer, has the bare engine load the file and run bordersAndLayout, and adds the elapsed time to bareMs through timer.restart(). It then opens the same file in our form and restarts the timer before timing our side. The bare QWebEnginePage keeps that document and its layout alive during our measurement. It probably competes for memory and renderer work, so our timing carries some of the bare engine's cost.

I will give BareEngine an unload step that sets empty HTML on the page and waits in a QEventLoop for loadFinished. A 30000 ms single-shot timer quits the loop if that signal never arrives, the same guard that load appears to use. I call it right after reading the bare time. Because the timer is restarted before our side anyway, I switch to timer.elapsed() for the bare reading, and the unload time falls outside both measurements. A test cannot easily pin the timing itself. What matters is that the bare page is empty before PerformFileOpen runs and that unload always returns.